When the learned reading is asked for, the per-mark explanation still comes from the rule-based scan, with the lexicon consulted only afterwards as a second opinion, and never for pentameters. So the explanation can disagree with the scan the learned mode actually makes. It also cannot say when the lexicon overrides a rule, when the metre forces a mark back, or which letters behave unusually: synizesis, i or u read as consonants, or a spondaic fifth foot. The explanation should follow the lexicon-first reading, in either metre, and account for every such letter.

Today `explica` always builds a `Machina`, runs the rule stages and the schema or pentameter comparison. When `doctior` is set and the verse is not a pentameter, it then calls `m.secundasententia(t)` and stores the result in `x.exlexico`. The syllables, causes and columns therefore describe the rule scan, with the lexicon's view added on top. A pentameter gets no lexicon reading at all. The lexicon-first scan in `docte::scande` reaches its result by a different path. Explaining it with the rule engine's `Testimonium` means reasons that do not match the marks, and no way to tell which letters it merged or read as consonants.

I want the learned branch to leave early into its own function, `explicadocte`. That function runs `docte::scande` with `x.metrum` on a fresh `Machina`, passing a `Testimonium` and a `docte::Relatio` that reports what the scan decided. I could have kept extending `secundasententia`, but that is a patch over the rule scan, and the figures only exist in the lexicon-first reading. After the scan, `ordinaelisiones` and `legecolumnas` still do the column walk. I copy `r.causae` into `t.causae` and resize it to `t.origo.size()` with `Causa::nulla`, so the walk never reads past it.

`legecolumnas` gains an optional pointer to `r.priores`, bounds-checked per letter. Each syllable can then carry `prior`, the cause the rule would have given. That lets the text for `longalexico` and `reposita` say "quamquam …" or "ex metro …". The null default keeps the rule path as it is. `testes` has to treat `longalexico`, `brevislexico` and `reposita` like `lexicon`, giving the word around the vowel before elision.

Then come the letters with no syllable of their own. In `r.tacitae`, a `'#'` marks the second vowel of a pair. I tie that vowel to the first vowel's syllable through `r.primae` and flag it `secunda`, but only when the mapped position is valid. A `'w'` or `'j'` marks the letter as `consonans`, so reasons can name it v or j. Figures map `prima` and `altera` through `t.origo`, and any figure that falls off the verse is dropped. Each gets its word span from the normalised `x.versus`.

A spondaic verse adds one figure on the second syllable of the fifth foot. I sort all figures stably by `altera`, give each its letter and column index, and let a synizesis syllable take its two vowels as `testes`. `confinia` runs last, as before. If the scan fails, I copy only `versusmagistri`. `explica` must also reset `spondiacus` and clear `figurae` up front, so a reused `Explicatio` does not leak old figures.

The output side has to follow. The TSV writer needs a `figura` row and the readable output a "Figurae" block. The reasons need wording for synizesis, the two lexicon causes and `reposita`, and the consonantal i/u should be named j or v. The fuzz invariants change too. Figures appear only when `exlexico` is set. A synizesis syllable is long, with a second vowel after it that is marked `secunda`. The lexicon causes occur only in the lexicon-first scan. A good test explains a verse with a synizesis and one spondaic hexameter in learned mode. It should check that every figure sits on a letter of the word it names, that `secunda` letters share the first vowel's syllable, and that the figure count and `prior` texts match. Pentameters need their own check, since they now take this path too.